The end-to-end test that checks breakpoint source lines against addr2line assumes the window shows Windows-style backslash paths. The window now shows the host's own paths, so the test fails. It should compare file paths as the current machine writes them.

In BreakpointLinesAgreeWithNmAndAddr2line, the test runs powerpc-linux-gnu-addr2line on each breakpoint address. It splits the output at the last colon and checks that the line number plus "T" matches the window's line column. Before comparing the file part, it rewrites every '/' into '\', because the window used to render paths with backslashes. The window now writes paths in the host's native form, which is probably the change in the other files. On a machine with forward slashes, the converted oracle no longer starts with the window's file string, so the rfind(file, 0) == 0 check fails.

The fix is to drop the slash conversion and compare the addr2line path as it is. The oracle_file string can then be const. I will not normalise in the other direction, because the point is that both sides now use the same native separator. The prefix comparison stays, since the snapshot cuts the file column at 60. The comment should now say "this machine's paths". The test still pins down both the line number and the file-prefix agreement.